The end-to-end GUI tests drifted away from the project's formatting conventions. Their include blocks are out of alphabetical order: "gui/form1.h" and "gui/search_panel.h" sit at the top, and "core/gbk_qt.h" sits in the middle of the gui headers. Several lines run past the column limit, mostly long `QTest::qWaitFor` assertions and chained `form->searchPanel()->ListView1->...` calls. This makes the files noisy to read and causes spurious churn whenever a formatter runs. The tests should match the project style, with no change to what they check or how.

Right now the download end-to-end test includes "gui/form1.h" and "gui/search_panel.h" ahead of the core headers. It also includes "core/gbk_qt.h" after "gui/dialogs.h", and "gui/play_panel.h" after the status bar header. That probably happened because those lines were added at the top or wherever was handy when the panels were split out of the form. Two assertions overflow the line: the search wait that expects at least three rows within 60000 ms, and the wait for exactly three rows in `downloadlistview` with its streamed row count. The card, online-play, player-media and archive-search tests have the same pattern.

I want this as a purely mechanical reformat. I sort the includes alphabetically within the project block and leave the Qt system block separate. I break the long calls the way clang-format would: wrap the lambda body onto its own line, or move the `QString::fromStdString` argument to the next line. I am deliberately not introducing a local alias for `form->searchPanel()->ListView1`. That would shorten the lines, but it changes the test text beyond formatting and mixes a refactor into a style pass.

The main risk is reordering headers that depend on include order. Each header should be self-contained, so a clean build of every touched test is the check. The `<<` message after `ASSERT_TRUE` must still attach to the same assertion. The timeouts (60000, 120000) and the row counts must stay exactly as they are. No new test is needed: the existing end-to-end suites should pass unchanged, and running the formatter again should leave these files untouched.